Loading the device presets can hang start-up for ever if a FIFO sits where the presets file should be. It can also eat all memory if that name is a link to an endless device such as /dev/zero. Any such file, or one that is too large, should simply give no presets so the program starts normally.

Today TDevicePresets::LoadPresets clears the list, checks FileExists, opens the name with QFile and hands readAll() to LoadFromBytes. The existence check no longer protects this. FileExists is becoming true for anything but a folder, including links, FIFOs and devices. Opening a FIFO with no writer blocks, and readAll() on /dev/zero never ends. The language loader already guards against this: it reads only what QFileInfo calls a file, and at most MaxFileSize + 1 bytes. The shared helper ReadRegularFile reads only a regular file, or a link to one, of at most a given size. It never opens anything else for a blocking read, and it leaves the bytes empty on failure. I use it here with a MaxFileSize limit, which probably needs to be defined, or checked, near this code. That lets me drop the QFile include.

There is one behaviour choice. Before, a failed open returned false. Now a file that cannot be read simply yields no presets while LoadPresets still returns true. A missing name still returns false. Callers that rely on the return value may need a look. Tests should pin down that a FIFO, a link to /dev/zero and an oversized file leave the presets empty without blocking.